Two places grab the pointer and keyboard with their own copies of the same retry loop: MDI window move/size and menu tracking. Each has its own try count, delay and sleep, and the two loops already differ in small ways. I want one shared grab-with-retry behaviour that both use, so a fix or tuning change applies everywhere and the two cannot drift further apart.

Today `grab` in the MDI code loops up to `kGrabTries` times. It sleeps `kGrabRetryMs` before every try after the first, retries only the half that has not succeeded yet, and throws the results away. `grab_for_menu` has its own copies of those constants. Its loop sleeps after every failed pass, including the last, which probably wastes one delay before giving up. It then releases whichever half succeeded. The two also pass different owner_events values: False for MDI and True for the menu. So a shared helper has to take owner_events, the event mask and the cursor as parameters rather than hard-coding one caller's choice. It also has to report the pointer and keyboard results separately, because the menu needs to undo a partial grab.

I'll put the loop in its own module and have it return a small result holding a pointer flag, a keyboard flag and a `both()` check. The menu code keeps its ungrab-on-partial logic on top of that. The MDI `grab` keeps ignoring the outcome, as it does now. Both files drop their `<chrono>`/`<thread>` includes and local constants. A test should pin down the retry count and the delay, that only the missing half is retried, and that a partial success is reported accurately.